Several test files each keep their own copy of the same helpers. Each declares its own byte-vector alias, packs a five-byte flash ID into the worker's flash info by hand, copies out the first 512 bytes of the CFG, and sums bytes 82–254 into the checksum at 80–81 with the same loop. These copies can drift apart. The tests should share one version of each so that every test agrees on the CFG layout and checksum.

In the write-CFG fixture, SetUp sets iMaker, iFlashId and iChips field by field and slices the CFG work area into a Bytes. The expected-CFG builder then sums bytes 82 to 254 and stores the high byte in 80 and the low byte in 81. The flash database test already has setId and cfg() as members of its own fixture, plus an identical checksum loop. Other test files declare the same Bytes alias. Copy-paste like this invites one file drifting from the others. I'll move the alias, a checksum writer, a flash-ID setter and a CFG accessor into the shared WorkerTest support header. The alias and the checksum writer move to the test namespace, the writer as a free function. The setter and the accessor become WorkerTest members, since they touch the fixture's w. The checksum is still worked out by the test itself, not by the code under test, so expectations stay independent of it.

Every file that keeps a local alias must drop it. Otherwise it clashes with, or at least duplicates, the namespace-level one, so I'll remove those declarations. The header needs array included. setFlashId defaults chips to 1, which matches the old SetUp and setId, and still takes 2 for the small-page case. This is a behaviour-neutral refactor. The existing byte-exact CFG tests must still pass unchanged, and that is the check.